Window and dialog wording is scattered. Some captions, such as the "情報" and "質問" box captions, are constants in the message-box header. Other labels are literals or file-local constants inside each widget. Gather all window wording in one place so every window draws its text from the same source and stays consistent. This should also make the text easier to review or change later.

Today the message-box header declares kApplicationTitle plus kInformationCaption ("情報") and kQuestionCaption ("質問") as inline constants. Callers such as the tidy dialog and the main window pass these straight to prompter_.inform or makeQuestionBox. Meanwhile button labels like "参　照" and "スキャン", the tidy dialog's "例: " and "未設定", and the report window's titles are literals or file-local constants. So the captions live apart from the rest of the window text. I'm moving the two captions into the shared window-text lookup as WindowText::InformationCaption and WindowText::QuestionCaption, next to the other labels, and dropping them from this header. The header comment that names them needs to refer to the new names.

kApplicationTitle stays here, since the header comment describes it as the program's title for end-of-job boxes. Every remaining user of the removed constants has to switch to windowText(...) and include the texts header. Some already do: the main window, the tidy dialog and the screenshot tool. Others probably still need a look. A test should check that the looked-up captions are still exactly "情報" and "質問", so the rendered boxes do not change.